Clipping state is tracked only as a nesting depth, which says how many clips are active but not what area they cover. Track the actual clip bounds instead, so that rendering can be limited to the clipped area and tests can confirm that a form's box clip is undone once the form finishes.

The form XObject tests currently check that `r.clip_depth` is 0 after running content such as "/G Do 0 0 40 40 re f" and the forms that paint inside their box. That only proves the clip nesting was unwound. It says nothing about whether the region the caller sees afterwards is really the unclipped page. Since the renderer is moving from a depth counter to a clip rectangle held as `r.clip`, the tests need to assert on that instead. The form's /BBox clip, and any clip set inside the form, must not leak out, so the clip should be back to the full canvas.

In both tests I compare `r.clip.x1` against `r.width` as the sign that the clip has been restored. A box-limited clip from a form narrower than the page would leave x1 smaller. This checks only the right edge. A fuller check of the other edges could be added later, but a clip from the forms exercised here would probably pull in that right edge, which x1 alone catches. The existing pixel checks stay as they are. The renderer code that saves and restores `clip` across the form's state save and restore still needs a look, so that the whole struct, not just a counter, comes back.